Opening a script whose lines end in a mix of CR LF, LF and CR, then saving it, rewrites every line in the majority style. Untouched lines should keep the end they had in the file. Lines the user adds should take the majority style. Today a one-character edit changes line ends all through the file, and those changes show up as noise in version control.

At present LoadCog puts the loaded text into the widget with SetWidgetText(r.content.text) and keeps only the majority style in w->lineEnd. SaveCog takes txtMain->Text(), which is CR LF text, and passes it to WriteScriptFile. That path converts every line with ToFileLineEnds to the one style, so any per-line information is lost at load. The file-reading side now gives back r.content.odd, and TextBox can keep each odd line's end in the block's user data. I chose user data over a separate line-number table because edits within a line keep it, while inserting or deleting lines would shift a table out of step. The block state is already used by the syntax colouring, so it is not free for this.

On load I pass odd into SetWidgetText. On save I send WidgetText() (LF text, which matches the new lfText parameter) together with OddEnds(w->lineEnd). A new line gets no data and so takes the style. The test should cover a typed character inside an LF line keeping its LF, a newline typed at the end of the CR line leaving CR on the first half with the new line in CR LF, and a plain load and save that still does not grow the file.